Rigid dynamic objects ignore two questions the view side asks every object. The first is the object's bounding sphere. The second is how close the nearest visible part of its mesh comes to the camera. Today the sphere request comes back untouched, and the depth request keeps whatever value it started with. So camera and near-plane logic cannot account for these objects, or for the objects they carry.

Rigid objects should answer both questions from their first detail level. Children must still be asked for their depth. A build without the drawing modules must still open cleanly.

Right now RigidDynCubeObj_Open only calls RigidDynCubeObj_GenericOpen. That registers the type and its world-side handlers, such as the BSP generation list, and nothing else. Nothing links the type to QObj's get-bounding-sphere event or to QCube's get-closest-vertex event. When either event is triggered on a rigid object, nothing answers it. Model headers now carry a ptRenderMesh that a render back end may link. That gives me the drawn vertex positions and triangle groups to work from.

I want to link the two handlers in RigidDynCubeObj_Open. Those events probably do not exist in a chain built without the draw modules. So I look each one up first and link it only when it is not QTASK_EVENT_NULL. That way a server-style chain opens exactly as it does now.

The bounding sphere comes from the first level's header. I turn the header's sphere centre by the object's orientation in 64-bit, add the object's position, and copy the radius as it is, without applying vScale. If the object has no model, I write nothing, so the caller's request stays as it was.

Closest vertex is the harder one. I cull first. I put the level sphere into view space with the active TransContext and scale its radius by LargestScale. If Mesh3D_ExcludeObject rejects it, or its near side already lies beyond the current depth, I stop.

Otherwise I build one matrix from the camera, the orientation and the per-axis scale. I project every render vertex through it, plus the object's camera-relative offset, and clip each one against the display rect with a near distance of 1.0. Any vertex with a zero clip code lowers the depth directly.

Vertices alone miss triangles that cross the view edge. Clipping every triangle would be wasteful, so I clip only the triangles that straddle the edge. Triangles fully inside have already been counted through their vertices. Triangles whose codes share a bit lie off one side and cannot count. A straddling triangle is clipped only if its nearest corner could still beat the current depth. The clipped pieces then lower the depth through a callback.

Several edge cases need guarding. Only mesh kind 0 and the lightmap kind are read, each with its own stride. The projected vertices go into one static scratch array of RIGIDDYNCUBEOBJ_CLOSEST_VERTICES entries, which is fine on one thread. A mesh with more vertices than that, a negative count, or null vertex data is skipped. Null groups or index arrays are skipped too, and any triangle whose index plus group base reaches past nVertices is dropped. An object whose isVisible is not 1 adds nothing itself. Even so, the request is still passed to the children of its ptContainer, so carried objects are measured.

Outside this file, the header needs the handler declarations, RigidDynCubeObj_CheckTriangle and the vertex-limit constant. The includes for clipping, qcube, transcontext and qobj also have to be added.

The tests should pin down the following:
- The bounding sphere for a sphere centre of (10, 20, 30), turned a quarter turn about z and scaled by 3, lands at (980, 10, 30) around an object at x = 1000, with the unscaled radius of 300.
- Removing the model leaves the request untouched.
- Under a ViewCamera, a triangle wholly off the left edge leaves the starting depth unchanged.
- A triangle with one vertex inside the view reports that vertex's depth.